On narrow screens, such as 5:4 ones, the right-hand column of panels in the analysis window is laid out for a full-width page. Part of it then falls beyond the window's right edge, so some buttons cannot be reached. The column should stay inside the window so every button stays usable.

PlaceControls puts every right-hand panel at a fixed horizontal position with Units(kPanelLeft, top, kPanelWidth, height). PanelBase and, judging by the test, PanelPulsanti and PanelDati probably all go through the `right` lambda. The left edge comes from page units alone. When the window is narrower than the page's 279-unit width, the panels' right edge runs past width(), and the buttons there are clipped. I want the column to keep its width and slide left just enough to stay inside the window. So I compute one columnLeft as the smaller of px(kPanelLeft) and width() minus px(kPanelWidth). In the lambda I keep the Units rectangle and move its left edge to columnLeft. Top, height and width stay as before. On a wide window nothing moves.

I could shrink the panels instead, but that would squeeze the buttons. I could also rescale the whole page, but that touches every control. Computing columnLeft once keeps all panels aligned. I need to check that PlaceControls runs again on resize. Absurdly narrow windows could push columnLeft negative; std::min does not guard against that. The test should pin down three things. After shrinking the window below the buttons' full right edge, the buttons' right edge is inside the window. The buttons keep PanelBase's width. They also share PanelDati's x.